Colour defaults are written as bare hex numbers in the draw settings, and the colour type lives in the model header. Colours need one shared home with named defaults. Also, an edge's use count cannot distinguish "not validated yet" from "used by no polygon".

This header defines TColour as a plain 32-bit integer in 0x00BBGGRR form, next to the vertex, edge and group records. The draw settings struct repeats literal values such as 0xC0C0C0 and 0xFF0000 for its defaults. I want the type and those named defaults in one colour header under core/base, which this model header then includes. That way any code that needs colours no longer has to pull in the geometry records. I am replacing <cstdint> with that include, so I still need to check that nothing else here uses fixed-width integer types. The settings struct switches to the named kDefault… constants. Their values must match the old literals exactly, and a test should pin that down.

TEdgeC::UseCount starts at 0. That reads the same as an edge that no polygon side uses, so a check that runs before the export validation would wrongly flag every edge. I am making -1 the "not yet validated" value and noting that the keep-loose-lines path sets 1 on every edge. I still need to audit code that tests UseCount == 0 or sums it, because it must handle -1. A test should assert that a new edge reports -1, and that after validation the counts are 0 or greater.